The test suites check calls that return a `Status` or a `Result` with a shared helper named `isOk`. That name is generic and easy to confuse with other "ok" checks elsewhere in the code, so an assertion does not clearly say that it expects the call to succeed. We want the helper to be called `succeeded` in every test that uses it, with no change in behaviour. Every test should keep passing exactly as it does today and read more plainly.

Today the tests wrap fallible calls in `ASSERT_TRUE(isOk(...))` or `EXPECT_TRUE(isOk(...))`. Examples are `CDictionary::save` and `load`, `loadFromBytes`, `CContextStat::save` and `load`, `CWordSegment::loadDataDirectory`, `loadData`, and `status()` on a `Result`. The helper lives in `kestrel::testing`. The shared test header brings it into `kestrel::test` through a using-declaration, and helpers such as `writeDataDirectory` in that header call it as well. In this recognition test file it guards saving the `nr.dct` and `nr.ctx` role files and loading the data directory before segmentation runs. The helper's purpose is fine. The only issue is that `isOk` is a vague name, and `succeeded` states the intent better.

I'll rename it and leave its signature and behaviour alone. I won't make this a sweeping rewrite of how the tests check results. Some calls already go straight into `ASSERT_TRUE` or `EXPECT_FALSE` with no helper, such as `writeFileAtomically`, `setData` and the `missing.load` status. Those stay as they are, because moving them is outside this rename. I'm also not keeping `isOk` as an alias. Having two names for one check would bring back the ambiguity the rename removes.

Several places have to change together: the helper's definition in `kestrel::testing` (which still needs a look), the using-declaration in the shared header, `writeDataDirectory`, and every call site in the dictionary, context, prefix-table, driver, word-segmenter and recognition tests. Any use I miss will fail to compile, so a build of all the test targets will catch it. No new test is needed. The proof is that the existing suites build and pass unchanged, with the recognition cases still giving the same segmentations, for example "我 见到 张 小 明 了".